When someone starting a new knot over a picture types a picture name that is longer than the system allows, pressing Confirm in the new-knot dialog gives a misleading answer. It reads as if the file were missing, and the user has no hint that the real trouble is the length of the name. The same is true when such a name fails to load as a picture: the message does not give the cause. The wanted outcome is that both places name the real cause. Confirm should refuse with "The name is too long for the system: " followed by the quoted name, in the same wording the main window uses, and no design should start. The load failure should carry "(the name is too long for the system)" and stay short.

Right now, when Confirm in FrmNewK checks the typed picture path, it probably treats any failure to find the file as "no such file". A path with a 304-character file name fails that check for a different reason: the system will not take a name that long. The user then sees a not-found message and may go looking for a file that could never exist. The picture-loading path in the designer seems to behave the same way. Its "could not be loaded" text stays short, but it says nothing about the cause.

The main window already has a phrasing for this case, "The name is too long for the system: " plus the quoted name. I want the dialog to reuse that exact message rather than invent its own wording, so the user sees one consistent sentence. The detection itself should probably live in one shared place, and the test file now includes platform/text.h, which suggests the quoting helper citazione comes from there. I still need to check where the too-long decision is made. It should key off the error the system reports for an over-long name, and not off a length limit I pick myself, because limits differ between platforms. For the loading failure, I add the parenthesised cause "(the name is too long for the system)" to the existing message, and the message must still fit under the existing 250-character limit. That means the long name itself must not be echoed back at full length.

On edge cases: after the refusal, the dialog has to stay open so the user can fix or cancel the name. In the test, the second time the dialog comes up it gets rejected. After that, nothing has started, so the grid view stays disabled.

For tests, I add a window test that triggers "Nuovo" and types a path with a 304-character file name. It checks that exactly one message appears, the too-long one with the quoted name, and that the grid view stays disabled. I also extend the existing test, APictureNameThatIsNoPictureIsNeitherShownNorCopied: for the nomeLungo case, the load message must contain the parenthesised cause, and the existing length bound must still hold.